The end-to-end tests rely on fixed sleeps to decide when a window has handled input or when something has not appeared. On a slow or loaded machine they pass or fail by chance. They need to wait on observable state so their results stay trustworthy. Separately, the note on Skip wrongly says exit code 77 needs every test skipped, when any skip with no failures is enough.

Today the tests look for a process's windows with FindProcessWindow and WaitForWindow, and MatchWindow skips any window that IsWindowVisible rejects. That is too narrow for negative checks. A dialog stays hidden until its modal loop first finds no message waiting, so "no folder chooser" can pass while the chooser exists but is not yet shown. Likewise, the clipboard owner window the program creates is hidden and can never be matched. I'll add a hiddenToo field to WindowQuery. A new HasProcessWindow sets it, while FindProcessWindow passes false, so existing callers behave exactly as before.

Next to the existing lookups I'll declare HasProcessWindow and note that it matches hidden top-level windows too. I'll also correct the Skip comment: a run with any skipped test and no failed test exits with 77. The dialog and clipboard tests then swap their sleeps for explicit waits on state. The fixed-time ShowsNoWindow becomes EndsWithoutWindow, which fails if the program neither ends nor shows a window within the timeout.